The data-entry grid has no way to empty the input area in one go. When a user pastes or types fewer groups than the template's example holds, say five over six, the old sixth row stays behind and gets into the calculation unless the user deletes it cell by cell. We want a 清屏 (clear screen) command on Ctrl+Shift+Delete and in the grid's context menu. It should empty the boxed cells where data go, and only those, leaving headings and labels alone. It should work even while the user is typing, and a single Ctrl+Z should take it all back. Separately, a calculation that changes the grid itself, such as deleting an outlier when the user agrees, should also become one undoable step.

Today the grid view handles Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y in handleShortcut before the window's key filter sees a key. writeCells lets a caller write many cells as one undo step. The context menu offers copy, paste and undo, and then whatever the window adds through extendMenu_. Nothing clears a region in bulk, so a new example's leftover rows survive. A calculation that writes into the sheet on its own bypasses the undo stack completely.

For 清屏 I need the input area. The template marks data cells with boxes, so I walk the sheet's viewableRange and collect the cells whose format has a nonzero boxColourIndex. If a grid boxes nothing, I fall back to every reachable cell, because clearing nothing would be surprising. I pair each cell with an empty CellValue and send them through commitCells with the text 清屏. That gives one GridEditCommand, and the existing constructor records the old values for undo. Afterwards I select the first cell of the area so typing starts where data go, and refresh.

The key needs care. I match Qt::Key_Delete with exactly Control plus Shift, ignoring the keypad modifier so the numpad Delete also works. Plain Delete and Ctrl+Delete stay with the key filter as before. The check has to sit in handleShortcut and also in editorKeyPress. Otherwise, while a cell editor is open, the key would go to the editor or the filter. clearInputArea calls commitPendingEdit first, so whatever was being typed lands as its own undo step before the clear and is not silently lost. The context menu gets a separator and a 清屏 entry that shows the shortcut text.

Recording a calculation's changes is harder, because I don't know which cells the calculation touches. Deleting an outlier may shift a whole column up. So I snapshot the reachable, non-empty values into a std::map before calling the change, and again after. Missing entries count as empty. I diff the union of keys and build parallel old and new vectors, skipping cells whose values are equal. If the snapshots match, I push nothing. If the view is being destroyed during the change, it returns early. This needs a second GridEditCommand constructor that takes the old values directly, since by the time I push, the model already holds the new ones. Pushing calls redo, which rewrites those same values. I set writingFromView_ during the push so the view doesn't treat those writes as outside changes. A per-cell approach, or hooking the model's write signal, would be more precise but would tie the view to how calculations write, and the snapshot is simple.

Headers change too: the grid view's comment on handled keys gains Ctrl+Shift+Delete, and there are declarations for the two new methods. The command's header comment should mention calculation changes. The test file's context-menu driver should become a shared helper that picks an entry by prefix and closes the menu when the entry is missing. The paste test can then reuse it.

The test should use the small template with boxes over B2:C4 and a label in A4. It should fill the data and run 清屏 three ways: from the menu, by the keys, and by the keys while typing. It should check that every boxed cell is empty while the labels and A4 remain. It should also check that one undo brings all the data back, including the typed entry when the clear happened mid-edit. The test should also confirm the key filter doesn't refuse the key on the way.